Every command run outside a transaction closes and reopens the database connection, which is slow and wasteful. A dropped connection (server restart, network failure, idle timeout) is not noticed, so later statements keep failing on a dead handle. Queries also take their SQL dialect from a process-wide global instead of from the connection they run on, which breaks when two sessions point at different database types. The SQL-log setting is reread from the settings file on every statement. Connections should stay open, recover on the next statement after a loss, and each query should follow its own connection's dialect and settings.

Today TDatasetQtSql::ExecSQL connects if needed, runs the command, and then, when no transaction is open, calls doLiberarConsultas on the connection name and fConexao->Desconectar(). So every plain command pays for a full connect and disconnect. Both ExecSQL and OpenSQL also call a local IsGravarLogSql helper that reads PARAMETROS/GRAVAR_LOG_SQL through THelperIni on every call. Limit and Concatenar ask TDialeto::Atual(), which is global state. The other services are moving from the TdmDados singleton to a session object that exposes its own Dialeto and TipoBanco, so a global dialect here no longer fits.

The per-statement disconnect was probably there for some resilience: a fresh connection each time never sees a stale handle. If I drop it, I need another way to recover. Outside a transaction the driver commits each command as it runs, so keeping the connection open does not change what gets committed. What I lose is automatic recovery after the server drops the link. So in doExecutar, when exec fails, I check whether the connection itself is gone. If it is, I release the current query and call Desconectar, and the next statement reconnects through the existing isConectado/Conectar path. I will not retry the failed statement. A command may have reached the server before the link dropped, and running an INSERT twice is worse than showing the error. The original error is still thrown with doTextoErro, so callers see the same message as before.

Detecting a lost connection across drivers is imprecise. The first signal is that QSqlDatabase reports it is no longer open. Beyond that I match known phrases in databaseText and driverText without regard to case, covering PostgreSQL, MySQL, Firebird and ODBC wording. I also check native error codes: the two Firebird network/shutdown codes, MySQL 2006 and 2013, and SQLSTATE class 08. A false positive costs only a reconnect. A false negative leaves things as bad as they are today, so a broad list is acceptable.

For the dialect I add a small doDialeto accessor that returns fConexao->Dialeto() and throws a clear EKardoException when Connection was never called. A null dereference would be much worse to debug. The log flag comes from fConexao->isGravarLogSql(), which presumably the connection reads once. That lets me delete the anonymous-namespace helper. In OpenSQL, doBanco() has to run before that check, because the check now dereferences fConexao. I expect doBanco to raise the missing-connection error first, but that needs a look. The include paths move to the core/ and data/ layout at the same time.

Other parts have to follow. The connection class needs Dialeto() and isGravarLogSql(). ServiceGeral, ServiceLogAtualizacao and the others switch to sessions, and any remaining TDialeto::Atual() callers need a look. Code that relied on the connection being closed after each command, such as file locks on embedded databases or something run between statements, probably needs checking.

Tests should pin down several things. Two consecutive ExecSQL calls outside a transaction reuse one open connection. Limit and Concatenar on a dataset without a connection throw the new message. A dataset bound to a connection of one database type uses that type's LIMIT and concatenation syntax, whatever another connection uses. A simulated lost-connection error leaves the connection disconnected, rethrows the original text, does not repeat the statement, and lets the next statement succeed after reconnecting. An ordinary SQL error such as a syntax error keeps the connection open.